A text of many short lines but under the character limit loads in one step. That builds every block at once and freezes the editor. Such texts should also load in two steps: the first lines now, the rest in between events, as long texts already do.

Today startDocumentPlainText splits a text only when text.size() exceeds slicedTextLength (1024 * 1024 characters). The head then runs to a line break at or after slicedTextHeadLength, and a DocumentTailLoader takes the rest. Each line becomes a block, so a text of 300000 empty lines is far under the character limit yet costs hundreds of thousands of blocks inside one call. I want a second trigger on line count, slicedTextLines, and a second cap on the head, slicedTextHeadLines. The head then ends at whichever cap comes first. Without the line cap, a long text of short lines would still put about 128K blocks in the head.

I plan one scan that counts line breaks with isLineBreak and treats CR LF as a single break. It notes where the slicedTextHeadLines-th break falls and stops once the text is known to be long and that spot is found, so huge inputs are not scanned to the end. The head header comment must describe both limits. A test should load 300000 newlines plus "end" and check three things: the head has exactly slicedTextHeadLines blocks, loading finishes with 300001 blocks, and the plain text round-trips.